Pressing the capture shortcut a second time while a capture is still being grabbed, or while its overlays are open, starts a fresh capture and throws away the overlays the user is working in. One press should give one capture: further requests should be ignored until the current capture has fully ended.

Today ScreenShooter::makeScreenshot closes any dialogs and asks the grabber again, and nothing tells the application that a capture is already running. Application::beginCapture schedules makeScreenshot on a timer unconditionally, so a repeated shortcut replaces the open overlays. The shooter knows its overlays, but not whether a grab is in flight between the request and finished or failed. I'll add an m_grabbing flag. It is set in makeScreenshot and cleared in onScreensGrabbed and in a new onGrabFailed connected to ScreenGrabber::failed. I'll also add isCapturing(), which is true while the flag is set or overlays() is non-empty. When nothing is grabbed, onScreensGrabbed has already cleared the flag and makes no overlays, so the capture ends there.

In the application, the delay before makeScreenshot is a window of its own, so I'll keep a m_captureStarting flag that is cleared inside the timer lambda. beginCapture returns early, with an info message, while either flag or isCapturing() is true. A test should check that isCapturing() is false before the request and true right after it, for three cases: overlays cancelled with Escape, nothing grabbed (which expects the warning), and a failed grab. In all three it should become false at the end. The test's GivenPictures grabber needs a failure mode for this.